On a busy server, every received packet makes the network threads and the game thread meet at the shared receive queue: once when a read's packets are queued one by one, and again when the game thread takes each packet out. Each packet also costs extra allocations and a zeroed buffer that is then overwritten. I want the server to move packets through the queue with far less locking and copying. Nothing the game sees may change: each sender's packets stay in order, "accept" comes first and "close" last, and each sender's share of the queue is counted as before.

Today ParsePackets handles each framed packet alone. It checks whether the sender already holds its whole share (budget->queued against budget->room), checks fifo.IsFull, allocates a NetMessage behind a unique_ptr with a zero-filled buffer, copies the bytes in with WriteBytes, and pushes. That is a lock per packet on the network side. On the game side, QueuedEndpoint::Receive calls ReceiveFromFifo, which peeks and pops the shared fifo once per packet, so every packet is a second meeting at the same lock. With many connections, that contention plus two heap allocations per packet is what costs us.

I will batch on both sides and leave the queue's meaning alone. The network thread collects one read's packets in a thread-local list, kept from read to read, and pushes them with PushSome. It flushes early if the list gets long. It adds only what was actually pushed to budget->queued, and logs the fifo-full drop once for the first packet that did not fit. Within a read, the share check counts the packets batched so far. The game side pops a run of packets into a deque owned by the endpoint and hands them out one at a time through the same peek/take logic, so I will make ReceiveFromFifo's body generic over the queue. A new NetMessage constructor that copies the bytes directly, and holding the message by value in ReceivedPacket (hence emplace), removes the zeroing and one allocation. Batched taking stays opt-in through TakeInBatches, and IOCPServer turns it on, so other endpoints keep the direct path.

The edge cases are about order and shares. A sender's share must be freed as each packet is handed out, not when a batch leaves the fifo. Otherwise a sender could queue far beyond its room while its packets sit in the taker's deque. Receive refills from overflow only when the fifo is empty, and now it must also require the deque to be empty. Otherwise overflowed local packets such as "close" could jump ahead of packets already taken. Packets that arrive while a batch is being handed out must come after it. The existing test that builds an entry by hand has to switch from make_unique to emplace.

The test should use a batching server with a share large enough to hold everything. It delivers "accept" for two senders, then 1200 interleaved chat packets, and takes ten. At that point the queued count for both senders together must be 1200 minus 8, because two of the ten were accepts. Then it delivers 100 more and both "close"s, drains everything, and requires the exact sequence of (sender, number) pairs plus zero queued afterwards.